Across the audio layer, its fake backend and the tests, short signatures and one-line forwarding bodies are wrapped over two or three lines as if the column limit were about 100. The codebase has settled on a wider limit, so these breaks are now inconsistent with the rest of the code. Lines like the soundInitFromFile declaration and the soundSetMinDistance forwarders are harder to scan than they need to be. I want the affected files formatted consistently at the wider limit, with no change in behaviour, so that future diffs are not cluttered with formatting churn.

In this file several statements are broken across lines though they would fit on one at the wider limit. The onRealloc field line in formatEngineConfig is one. So are the two-argument engineInit overload, which only forwards to the three-argument version with selectedBackend, and the soundInitFromFile signature. The soundSetMinDistance, soundSetMaxDistance and soundSetLooping wrappers each take three lines to call forward with the sound and one value. The cause is only the formatter's column setting. The logic is fine.

The simplest approach is to rerun the formatter with the wider column limit across the audio sources, headers and tests, rather than hand-editing a few lines. I will not touch the formatter's other options, such as the style for short functions or brace placement. The result should be exactly what the tool produces at the new width. Short one-statement functions that now fit collapse onto one line. Longer ones, such as soundSetPositioning, keep their body on its own line, so not every forwarder will look alike. That is acceptable, since hand-aligning them would drift from the tool output again.

Other files have to follow in the same pass. The BackendVTable function pointer for soundInitFromFile is rewrapped to match the new width. So are the public declaration of soundInitFromFile in the header, the FNV-1a loop in PathSet::insert, and the fake backend's recordValue, forwarders and voiceOf. The test files get the same treatment: the expected Op order array is realigned into columns, and long EXPECT_EQ and printf calls are joined. One byte array in a test has its columns realigned, which is cosmetic only and the bytes themselves must stay the same.

No new test is needed because nothing behavioural changes. The check is that everything builds and the existing suite passes unchanged, in particular the ordering test against the fake backend and the unreadable-files cases. I will also diff the values in the realigned arrays by eye, to make sure every entry is still there in the same order.